Loading a state file spends too long on the JSON strings that hold each record. The object reader scans every string value once to find where it ends, and then the caller walks the same bytes again to resolve the escapes before it can parse the record. Callers should be able to ask the reader for each string value's content, escapes already resolved, in the same pass that reads it. Callers that do not ask should get exactly what they get today. Errors must also stay the same, since state files are large and this work is on the load path.

Today `JsonObjectReader` hands back each string value as a `JsonRawString`: a raw view plus an `escaped` flag. `ReadString` finds the closing quote and checks the escapes on the way but keeps nothing it decodes. The record collector then checks `member.text.escaped`, grows its reused `recordText_` and calls `Unescape` over the same bytes. So every escaped record text is walked twice, and record texts are full of escapes. The small helpers `SkipSpace`, `Peek` and `Expect` are also out-of-line calls made for every member, usually with no white space to skip. `Unescaped` builds its text from a pair of iterators, which for a text whose character type is not `char` probably copies byte by byte instead of as a block.

I want the reader to take an optional buffer from its caller and write each string value's content there as it reads it. The member then gets a view of that content next to the raw text. The buffer belongs to the caller and is grown but never shrunk, like the collector's buffer today. Its size is its room, not the content's length, so the view has to carry the length. It uses `STLAllocator`, which is why the header needs `host/kelcore.h`. The constructor takes it as a trailing pointer that defaults to null, so existing callers do not change. I make `ReadString` a template on whether it decodes, so the scan-only path pays nothing for the option. I rejected having the reader always decode into storage of its own: it would allocate per reader and tax callers that only skip values. `ReadValue`, which filled an optional text out-parameter, becomes `SkipValue`, which only says what kind of value it passed. That leaves the decoding string read to `Next`.

While here, I inline `SkipSpace` with a cheap check that the next byte is at most ' ', moving the real loop to `SkipSpaceAfter`. I also inline `Peek` and `Expect` and move the failure to a cold `FailExpecting`. In `Unescaped` I construct from a pointer and a size, reinterpreting the bytes as the text's `value_type`.

Edge cases: `\u` escapes, including surrogate pairs, must decode exactly as `AppendUnescaped` decodes them. An unescaped value still needs a correct content view. A window that ends inside a string throws `JsonWindowEnd` partway through writing; I still need to check that the resumed read rewrites the content from the value's start rather than appending to stale bytes. A malformed escape must fail with the same offset and reason whether or not the reader decodes.

The collector then reads `member.content` directly and passes `recordText_`, now the new buffer type, to the reader. It can also parse the record in place in `records_` and pop it back on failure. The tests should run every case both ways and require identical outcomes, members or error. When decoding, each string's content must equal what `AppendUnescaped` gives for it.